WriteEventLog sends its entries to the system log, but nothing can check what it actually writes. The test only confirms that it does not throw. We need a test-only way to redirect and capture the entries, so that priority, header, identity and process id can be checked and stay correct.

Today WriteEventLog calls openlog with LOG_PID and LOG_DAEMON, then syslog, then closelog. It holds a static mutex so the identity string openlog points at stays alive. The C library picks the socket itself, so a test cannot see the entry. That is why the current test only calls the function and hopes. I plan to format the entry myself: the priority as facility daemon OR severity, a "Mmm dd hh:mm:ss" timestamp with English month names whatever the locale, the source, the pid in brackets, then "[event N]" and the message. I send it to a socket path guarded by a mutex. SetEventLogSocket changes that path for tests, and an empty string restores the system one. The header comment needs to say the facility is daemon and the pid is included.

Sending should try a datagram first. If the connect fails with EPROTOTYPE, it retries on a stream socket and adds a trailing NUL, as the C library does. An empty path, or one too long for sun_path, sends nothing. Everything stays inside noexcept with the catch-all. The message goes in as data, never as a format string. A test should bind its own datagram and stream sockets. It should check the priority values for each event type, including that audit failure maps to the same value as warning. It should also match the timestamp pattern, the source and pid, and the message text with format directives left untouched.